Some D-Bus clients send their whole connection start in a single write: the NUL byte, the AUTH EXTERNAL line, BEGIN, and the first Hello method call. Our service answers the authentication with OK, but the Hello that arrives in the same read as BEGIN may never be answered, so such a client hangs waiting for its unique name. The service should handle bytes that follow BEGIN in the same read exactly as if they had arrived separately. A regression test should send the pipelined start and check for both the OK line and the Hello reply.

Our host tests talk to the service through sd-bus clients. Those clients probably wait for the server's OK before sending BEGIN and Hello, so they never put authentication and the first message into one read. A client that pipelines everything uses a path nothing exercises today. The likely failure is in the service's authentication handling: it reads a chunk, parses the lines up to BEGIN, and then either drops whatever bytes follow or leaves them buffered without ever passing them to the message reader. Because the client has already written everything, no further readable event arrives to trigger another pass, and the Hello sits unanswered. Where exactly those leftover bytes go still needs a look on the service side.

The fix belongs where the connection switches from the line protocol to binary messages. Any bytes left after the BEGIN line must be carried into the message buffer and parsed right away, not on the next readable event. Adding a delay or a second read on the client side would not help, because the whole point is a client that has nothing more to send.

To reproduce this reliably, the test cannot go through sd-bus. It opens a plain AF_UNIX stream socket to service.socketPath() and builds the handshake by hand. That is a NUL byte, then AUTH EXTERNAL with the uid as hex-encoded ASCII, then BEGIN. A minimal Hello call follows: a little-endian method call with serial 1 and an empty body, carrying path, interface, member and destination header fields. Each field starts on an 8-byte boundary, and the header ends padded to 8. All of it goes out in one write, which the test asserts is complete. If I get the encoding wrong, the service would reject the message and the test would fail for the wrong reason, so the field codes and alignment need care.

The reply may arrive in pieces. The test therefore loops with a 50 ms poll, up to 100 rounds, and accumulates reads until it sees ":1.", the prefix of an assigned unique name. It stops early on EOF or a read error. It then checks two things. The collected data must begin with "OK ", which confirms authentication still works when pipelined. It must also contain ":1.", with a message saying no reply to Hello, so a missing reply is clear in the output.

The test needs a few extra headers: poll.h, sys/socket.h, sys/un.h, cstdio and cstring. The socket is closed before the expectations run, so a failed expectation does not leak the descriptor.